Under the sparse-fallback policy, a sparse table's stored entries are not counted against the bank budget. Only dense cells are counted, so a model can store far more entries than the bank allows. The bank should count every stored sparse entry together with the dense cells. A table that would overflow the bank should be refused with the whole count, while storing no more than the bank has room for. Explanations also sum every table before refusing a sparse one that centring would fill. That refusal should come as soon as the first sparse table's density is known.

Today `accumulate` keeps a `dense_cells` total in `RawAccumulation`, and only dense tables add to it. `accumulate_sparse` takes the per-table cell budget and the density threshold. It stores up to `allowed_non_zero(cells, threshold)` entries and refuses by density. Nothing it stores reaches the bank. The current test even says it outright: sparse tables are "stored sparse and outside the bank total". So the bank budget can be exceeded simply by moving the work into sparse tables, and the number the bank reports understates what is held in memory.

I will rename the field to `counted_cells`, meaning dense cells plus sparse entries. `accumulate_sparse` will take the whole `TableBudget` and the running bank total. Storage will be capped at the smaller of the density allowance and the bank's remaining room, so the bank never holds more than its budget. `add_trees_sparse` keeps counting non-zeros to the last cell, though, so both errors name full figures: the density refusal gives the table's whole density, and the bank refusal ("bank would materialize N cells") gives the whole total. The density check comes first, so a table past its threshold is refused by density whatever room the bank has. The bank sum goes through `checked_add` to avoid overflow. When the dense tables have already filled the bank, the room is zero, nothing is stored, and the refusal still reports the full count.

The second problem is in `explain_with_budget`. It runs `accumulate` fully and only then calls `check_centred_budget`, which refuses any sparse table because centring would give every cell a value. That means summing every table, possibly huge, just to throw the result away. Rather than move the check earlier as a separate pass, I will add a mode parameter, `SparseTables::Refused`. It defaults to `Kept` so other callers stay as they are. In this mode the first sparse table in set order is visited with `keep` false, storing nothing. It is refused by density if that exceeds the threshold, and otherwise by its cell count against the per-table budget. This happens before any other table is summed. Pulling in `purify.h` probably lets the cell refusal match what `check_centred_budget` would have said. Without any sparse table, Refused must behave exactly like Kept.

Edge cases to watch are a threshold exactly at the table's density and the bank sitting exactly at its budget. For the first, refusal needs density strictly greater than the threshold, so a table at its threshold falls to the cell message. For the second, a total equal to the budget is accepted. I also need to make sure non-SparseFallback policies use a threshold of 1.0, so they never refuse by density.

The tests should pin these down. In the oversized case, all 36 sparse entries are stored and `counted_cells` is 51 with a bank of 51. Banks of 50 and 15 are refused with "bank would materialize 51 cells (budget N)". A threshold of 0.5 is refused by density even with a bank of 15. In Refused mode, thresholds below the triple's density name the density, and thresholds at or above it name the 378 cells against budget 5. A model with no sparse table gives the same tables and a count of 51 under both modes.